Every time a transcript grows by a line, the whole tracked session is rebuilt from scratch. Its titles, texts, lists and event log are all allocated fresh each time. For a live, busy session this churns a lot of memory. Rebuilding should reuse the storage the session already has. A session someone still holds must not change when later appends arrive.

Today `finalize_session_from_state` builds a brand-new `TrackedSession` and returns it. The parse cache calls it after every append, so each appended line allocates all the strings and vectors again. I want a variant that writes into an existing session. The idea is that its `std::string` and vector members keep their capacity where the new contents fit. The old function then becomes a thin wrapper: it moves its event log into a fresh `out` and calls the new one with a null log pointer. A null pointer means "leave the log as it is", so callers that didn't rebuild the log avoid copying it. `earlier` may alias `out`, so anything read from `earlier` has to be read before the same field of `out` is overwritten. Every field must be assigned, or stale values leak through.

The caching side must only rebuild over a session nobody else holds. A test should pin this down. It holds one session, appends several times both with and without a live holder, and checks each result of the last three appends against a cold parse, event log included. It also checks that the held session, its log and its message count stay unchanged.